The splitter tracks a drag twice: once in its own flag and once through the mouse capture. The two can drift apart when capture is lost mid-drag. It also carries thin helpers that only forward to the system. I want drag state to come from one source, and the class trimmed to what callers need.

Today a click on the bar sets `dragging_` and captures the mouse. Mouse moves check the flag, and both `WM_LBUTTONUP` and `WM_CAPTURECHANGED` clear it. The flag is only a copy of "this window holds capture," so I will drop it. `WM_MOUSEMOVE` and `WM_LBUTTONUP` will test `GetCapture() == hwnd()` instead. If another window takes capture during a drag, moves stop resizing on their own, so the `WM_CAPTURECHANGED` case can go. The `ReleaseCapture` on button-up will then send that message to default handling, with no flag left to get out of step.

`Move` just wraps `MoveWindow`, so the frame's `Layout` will call `MoveWindow` on `splitter_.hwnd()` directly. `LeftWidth` goes too. The frame seems to compute the tree width from the tree's rect on destroy, but other callers still need a check. A test should cover three cases: a drag resizes the panes, a button-up without a drag falls through, and lost capture ends tracking.